The progressions command still does its own chart setup: it declares the natal and event records and charts itself, computes each chart in turn, and then runs progressions. The other CLI commands are moving to one shared per-session workspace that owns these pieces and recomputes them. That leaves progressions as a second path that can drift from the rest. The day count in its text output is also formatted by hand with the locale's decimal separator, the same thing other commands do their own way. The command should use the shared setup and the common number formatting, with output that looks unchanged to users.

Right now AddProgressions declares TDato records, TDataAstro charts and a TDataProg on its own stack. It calls SetUpBirth twice, each time taking back a TDateTime, and calls ComputeChartFor with a sign chosen by whether that value is positive. Then it calls ComputeProgressions with session.context.options. MakeSession no longer fills session.context. Settings, options and the database now go into session.workspace through ApplySettings and w.db. So this command has to move to the workspace or it breaks. The aspects and wheel commands already work through w.Recompute() and read w.progressions, so I'm doing the same here.

The plan is to take a reference to session.workspace. I call SetUpBirth once with session::ChartSide::Natal and once with Event, and the event call gets &w.natalRecord as its reference record, where before it got the local natalRecord. Then one w.Recompute() does the rest. JSON reads w.progressions, and text reads w.natal, w.event and w.progressions. I'm not keeping the per-chart ComputeChartFor calls with their sign argument. Recompute probably works out the sign for each side the same way, and I still need to check that, since a pre-epoch date that lands on the wrong side would give a quietly wrong chart. I also need to confirm that SetUpBirth's new signature exists and writes the right record and place for each side, so the event place doesn't overwrite the natal one.

For the days field, the snprintf buffer and the loop that swaps in the separator give way to FormatFixed(age, 4, decimalSeparator). The analysis and chart-options files drop their own copies of the same routine. A test should pin the day count to four decimals with a comma separator. A second test should check that progressions text and JSON stay byte-for-byte the same for a known natal/event pair, including a natal date before the epoch, and for --event-person resolved through --db.